The constant-pool helpers (fpk, mxk4 and their run variants) currently take the whole GL context, even though all they touch is the emitter state. The emitter header therefore has to pull in core GL declarations it otherwise doesn't need, and callers must have a context on hand just to intern a constant. The helpers should depend only on the emitter state, and every caller should build against that.

The constant helpers in the emitter header are declared as taking a GlContext pointer. That forces the header to include core/calling.h and forward-declare GlContext. Everything they intern lives in the OgState, for example fpconstant_next, which the record test checks. So I am changing fpk, mxk4, fpk_run and mxk4_run to take OgState instead and dropping the GlContext dependency from the header. Its comment also gets updated to name ogs->failure rather than gc->ogs.failure.

In WordRows, the three mxk4 calls pass gc. Two build the lane multipliers, one for left-to-right and one for right-to-left. The third builds the next-window mask inside pand. All three now take &gc->ogs, which the surrounding emits already use, so the constants interned and the code emitted should not change. Other callers move the same way. The fpk calls in the texture-plane code and in the record test become fpk(ogs, …). Alongside this, the gobit and mmxgobit helpers now take the generator and emit through it instead of returning a cursor, and the call sites drop their g.cb assignment. The existing test that warm-up keeps the constant pools should still pin down that interning 1.0 returns the same value and leaves fpconstant_next unchanged across Begin(). Any remaining callers passing gc still need a look.